Users can only see a file's ReplayGain loudness by writing tags, which modifies their music. The probe command needs a loudness option, `probe --loudness`, that measures each file and reports its integrated loudness, true peak and the gain it would apply, without touching the file. With `--json`, each file's result goes on its own line. A silent file has no meaningful loudness or gain, so both should be reported as null rather than as a fake number.

Today the loudness measurement seems reachable only through the path that applies ReplayGain, which writes tags such as REPLAYGAIN_TRACK_GAIN. I want probe to reuse that same measurement, so the reported number matches what tagging would compute, and to stop before any write. That means wiring a loudness flag into probe's argument handling and into its JSON output, probably as fields named "loudness", "truePeakDb" and "gain" on the per-file object. Silence is the edge case. Integrated loudness of digital silence is undefined, and a gain from it would be unbounded. So where no measure exists, "loudness" and "gain" are emitted as JSON null instead of a sentinel like -inf, which JSON cannot represent.

The test should make a short piece of music and a two-second mono silent WAV with ffmpeg's anullsrc, then run probe with --loudness and --json on both. It checks that the exit code is zero and that the first line's "loudness" is within 0.1 of ffmpeg's own integrated figure. It checks that "truePeakDb" is present, and that the second line has "gain":null and "loudness":null. It also compares the music file's bytes before and after, to pin down that probe never writes. I match the loudness with a regex instead of parsing JSON, to keep the test light, and assert the match size so a format change fails clearly.